The HTTP client's socket layer only builds on Linux today: it uses POSIX descriptors and translates errno values into WinSock-style error numbers. We need the same socket class to build and work on Windows as well, where the handle is a SOCKET rather than an int. The socket error messages and numbering that callers and tests depend on must stay the same on both systems.

Right now the header stores the socket as an int m_fd, treats "open" as m_fd >= 0, and exposes socketErrorFromErrno, which maps Linux errno values to WinSock numbers. The private pollFor takes POSIX poll event bits. All of this ties the interface to POSIX. A WinSock SOCKET is an unsigned pointer-sized value, so it neither fits in an int nor can be tested with >= 0. I'll make the handle a pointer-sized signed integer (std::intptr_t) with a named "no socket" value of -1, and test openness against that sentinel. On Windows INVALID_SOCKET converts to -1 in intptr_t, so the sentinel works there too. pollFor becomes waitFor(bool writing, timeout), so nothing in the header mentions POSIX event flags.

The errno translation should not be public anymore. Each system reports its own error number in the implementation, which moves into a platform layer that the .cpp includes. The implementation still needs the interrupted (10004) and would-block (10035) numbers to retry or keep waiting, so I'll add them to the shared enum next to the abort, reset and shutdown codes. Other code that called socketErrorFromErrno needs checking. The test server, file destination and process helpers are being made portable in the same way. Tests should pin that connect, send and receive errors still produce "Socket Error # N" with the same numbers, and that a closed socket reports it is not open.